Three test suites (the dvs-ctl tests, the limits check tests and the bridge tests) each keep their own copy of the code that starts the simulated module on a pseudo-terminal, and two of them also keep their own copy of the code that runs dvs-ctl and collects its exit code and output. The copies have already drifted apart: they differ in flags, in how they stop the simulator and in what they report. I want one shared way to start the simulator and one to run a program, so that every suite behaves the same and a fix lands everywhere at once.

In this file a local `Simulator` class starts `SIM_PROGRAM` with `--pty` plus the caller's arguments. It reads the first line the simulator prints as the device path and gives up quietly, with an empty device, if the process does not start or prints nothing within 5 s. Its `stop()` sends SIGTERM, kills the process if it has not finished after 5 s, and returns everything it printed: a line per command, then a summary. The `commands` test compares that log with `simLog`. Next to it sit a `Run` struct with exit code, stdout, stderr and `elapsedMs`, a `runCtl` that waits up to 60 s, kills on timeout and reports -1 for a crash, and a `describe` for failure messages.

The check test has its own `Simulator`. It always adds `--quiet`, has no log, and does not wait again after a kill. The bridge test has a third one with separate `output()` and `stop()`. These are three versions of the same thing, so a fix made in one never reaches the others. I am moving the launcher and the runner into the test support area, next to `filesizelimit.h` and `ser2netserver.h`. I am not choosing one of the suites as the owner and including from it, because the support folder is where shared helpers already live.

The shared `SimProcess` keeps `--pty` inside, since every caller needs it, and leaves `--quiet` to the caller. The check suite now passes it explicitly both at its `make_unique` site and in `perfdataOfAllNineteenReadings`. If I made quiet the default instead, the ctl `commands` test would lose the per-command log it compares. `SimProcess` needs a default constructor, so that most call sites become `SimProcess module;`, and a constructor that takes a list for `--silent`, `--flood`, `--vanish-after` and `--replay`. It also has to keep `device()` and a stop that returns the full log, and the bridge suite needs the log to be readable while the simulator is still running. The empty-device-on-failure behaviour should stay, because the tests assert on `device()` (`startsWith("/dev/pts/")` or `!isEmpty()`), and that is how a failed start turns into a readable test failure instead of a hang.

For running dvs-ctl, I alias `using Run = ProgramRun;` so that every `const Run run = ...` and every `describe(run)` call keeps reading as before. `runCtl` becomes a thin call to `runProgram` with the program, the arguments and an environment. That means `ProgramRun` must carry `elapsedMs`, because the silent-module test probably checks timing against timeout × (retries + 1). `runProgram` must also keep the 60 s limit, the kill on timeout and the -1 for an abnormal exit. The shared support also has to provide `describe`, since this file no longer defines it.

The environment handling is needed in two places. `runCtl` uses it, and so does `startCtl`, which `stopSignalCompletesTheCsv` and `lostOutputEndsWith74` use to drive a live `QProcess` themselves. So I pull it into `ctlEnvironment`. It takes the system environment, drops `DVS_PORT` so the user's default port never leaks in, and applies the NAME=VALUE pairs. It splits each pair at the first `=`, so values that contain `=` survive. The check suite builds its own environment with `XDG_CONFIG_HOME` and passes it straight to `runProgram`.

No new test is needed. The guard is that every existing case in the three suites behaves as before. That covers the simulator logs in `commands`, the exit codes 64 to 77, the timing of the retries, `--replay` from a capture, and ser2net forwarding to the simulator's device. I also need to check that no leftover `QElapsedTimer` or `QProcess` include exists only to serve the removed copies.